The German Qt translation, which gives standard buttons like "Ja", "Nein" and "Abbrechen", is loaded only inside the GUI startup routine. Other code paths, such as tests or other entry points, cannot get German standard dialogs without copying that setup. It should be available wherever it is needed.

Right now runGui builds a local QTranslator, loads the "qtbase" catalogue for German/Germany from the Qt translations path, and installs it on the application. It only works because the translator lives on runGui's stack as long as the application does. Any other place that wants German standard dialogs, such as a test harness or another entry point, would have to repeat those lines and keep the translator alive itself. Simply moving the local variable into a helper would break, because it would be destroyed while still installed.

So I pull the logic into a free function that owns a static QTranslator. On a second call it returns true early if the translator is not empty, so it is not loaded and installed twice. It reports false if loading fails. runGui ignores the result, as it did before. A test should check that a second call returns true, and that QMessageBox button texts come out German once the catalogue is present.